The Kn components have no common windowless base that draws into an off-screen picture. Every expose or Invalidate re-runs the whole face drawing, so an overlapping window or a partial repaint costs a full redraw, and reading a form from a file can make a control draw several times while its properties are being set. I want a shared windowless control base that renders the face once into a back buffer and answers paints by copying from it. It should render again only when the size changes or a setter asks for it. Impossible or zero sizes must be handled without failing.

Today this unit holds the owning object list, the cell matrix, the shared repaint timer and the typed memory stream. It has no graphic control base. Each Kn control that paints does it straight in Paint, so any damage to its area, even a small expose, runs all of its drawing code again. The fix is to move the drawing out of Paint. A control draws its face into a TBitmap it owns, and Paint becomes a clipped copy of the damaged rectangle. That makes an expose cheap, and it makes how often the face is drawn something the control decides, not the window system.

I'm splitting this into three free helpers and one class. BitmapCanHold answers whether a size is usable: both sides above 0, at most kMaxBitmapSide each, and at most kMaxBitmapPixels in total, with the product worked out in 64 bits so it cannot overflow. SizeBuffer keeps the pixels when the size matches and otherwise frees the old image and sets a new white one. For an impossible size it empties the bitmap and returns false, so a zero-width or huge control simply renders nothing and never throws. ShowBuffer intersects the canvas clip with the buffer bounds and does one SRCCOPY BitBlt, so the canvas CopyMode has no effect and pixels outside the buffer are left alone.

TKnGraphicControl ties these together. Render sizes the buffer and calls the virtual PaintBackup. While csLoading is set, Render only marks m_stale, so setters called while reading a form don't render. Loaded also sets m_stale, so whatever was read shows at the first paint. Paint renders first when the buffer is stale or its size no longer matches the control's, and then shows it. RepaintAll is Render followed by Repaint, which goes through the form's paint pass rather than drawing on its own, so controls above this one stay above. I considered rendering eagerly on resize, but deferring to the next paint avoids wasted renders during a run of SetBounds calls. The base publishes nothing. Descendants build their own class info on top of it.

The fuzz harness for the form reader should now paint the forms it reads, so that the paint paths see whatever values a form file can hold. It should skip forms or controls larger than about 512 pixels, because allocating big pictures only slows the search. The harness checks that RenderTo does not throw. The class info also has to be registered, which brings in TypInfo, and the Gdi and Raster headers are needed for BitBlt and the limits.

The tests should pin down the following. SizeBuffer keeps pixels at the same size, gives a new white picture at a different size, and returns false with an empty bitmap for sizes of 0, negative values, 40000 per side, and 20000×20000. A control renders nothing when it is constructed and once at the first paint. An Invalidate followed by an expose only copies the buffer, so the old colour stays on screen. A resize renders at the next paint, not inside SetBounds. Reading a form renders each control at most once.